The comment above the wide-block-loop copies in this file has lines far longer than the comment wrapping used elsewhere in the project. It should be rewrapped to match so it reads evenly in editors and review tools. Its wording and the code must not change.

The comment before QUENLAR_PRAGMA, inside the QUENLAR_WIDE_BLOCK_LOOP block, explains three things: which copies exist (AVX2 and AVX-512, stereo in vectors of eight, mono in vectors of four), that each copy's functions are built only for its instruction set while the things they call keep their baseline build, and that FMA stays off so the arithmetic matches the plain code operation for operation. Its middle lines run nearly as wide as the backslash column of the QUENLAR_BEGIN_TARGET macro. Prose comments in the project are probably meant to wrap at a narrower width than code, so this one stands out. The same rewrap goes into the comment on widestVectorCode in the other file.

I will only move line breaks and keep every word, including "operation for operation", because that wording records an arithmetic guarantee. Reflowing by hand avoids running a formatter that would also touch the macro continuation lines. This is comment-only, so there is nothing for a test to pin down beyond the build still compiling unchanged.